Two array vectors can compare equal with == even when their element columns have different types or descriptors, because only the outer type is checked. Equality should also require matching element types at every nesting level. Very deep nesting should give a Python error instead of crashing.

Today `columns_equal` checks that `view.type`, `view.length` and the `logical()` descriptor match at the top level, then compares row by row through `values_equal`. For an ARRAY vector that says nothing about the element column. If the arrays are empty, or the values happen to line up, vectors with different element types probably compare equal. I'll factor the type check into a helper, `same_types`, that compares type and descriptor and, for ARRAY, recurses into `child()`. When one side has a child and the other doesn't, the answer is false; when neither has one, it is true. I put the length check first because it is cheap.

Nesting depth comes from user data, so the recursion sits under a `RecursionGuard`, which probably throws when it goes too deep. Because of that, `vector_richcompare` must run `columns_equal` inside `guarded`, so that an exception turns into a Python error and a null return rather than escaping the C API boundary.

Tests should pin down three things. Empty arrays with differing element types must compare unequal, with `!=` true. Identical nested arrays must still compare equal. An extremely deep nesting must raise a Python exception.